The native-call tests keep rebuilding the same scaffolding by hand. To get a script handle for a test object, each test reaches through rig.host->Handles(), names the ScriptObjectType, and casts the pointer to the right base class. Refusal tables are local structs run in hand-written loops with a message for each failure. This noise hides what each test checks, and the type and cast have to be written correctly every time. The wanted outcome is that these suites use the shared test rig for handles and for tables of expected answers, so each test reads as intent.

In this file, SizePulse::SetUp takes its sprite handle by calling rig.host->Handles().HandleOf with ScriptObjectType::kDisplayObject and a static_cast of &sprite to DisplayObject*. The panel test reads a renderer back through rig.host->Handles().Get<TextRenderer>. RefusalsAnswerZero builds an anonymous struct of object, mode and factor text, loops over four rows and calls kTimedObjectOperation for each. It checks for 0 and tags failures with only the factor string. The other suites are moving to a pointer-typed rig.Give, a rig.Handles() accessor, and a rig.Expect table of named rows: label, native number, words and expected answer. This file should match them.

I replace the sprite handle with rig.Give(&sprite). It probably takes the object type from the pointer's static type, as the ImageObjects and ObjectListNatives conversions now assume. Sprite is a DisplayObject, so Give should map it to kDisplayObject as the old explicit call did. That needs a check, because the old code made the type explicit for a reason. The Get<TextRenderer> call only loses its host indirection.

For the refusal table, I rewrite each row as a full word list, with the 1000 duration and the trailing 0 now written out on every row. I hoist the native number into pulse and the shared "1.5" text into half. The rows keep the same meanings: object 0, mode 2, a factor of "1e400" that overflows a double, and "-1". Each row gets a descriptive label, which gives a clearer failure message than the bare factor string. The check that timers.Count() is zero afterwards stays, so the test still pins down that no refused call leaves a timer behind. Every row still expects exactly 0.